Loading a large log into the table is slower than it needs to be. Pools that get a new text on most rows, such as addresses, grow their lookup table step by step, rebuilding and refilling it many times. When the row count can be foreseen, the table should be sized once.

StringPool keeps its lookup table in `slots_` and its text count in `size_`. It grows the table itself as Intern fills it, and `Grow` does the resizing. Callers have no way to ask whether a coming batch would cross the load limit, and no way to ask for room up front. The builder now guesses the final text count from the share of new texts in the rows seen so far, so the pool needs two small additions. `Outgrows(more)` says whether `more` further texts would push the table past three quarters full. That lets the builder run its guess only when a growth would happen anyway. `Reserve(texts)` calls `Grow` once for the total, and does nothing when the table already has room. I probably want the 3/4 test to match the threshold Intern uses, so the two agree. I keep `Grow` as the only resizing path rather than let the builder size `slots_` directly.

After DropIndex, `slots_` is empty, so Outgrows is true and Reserve grows the table. I still need to check that `Grow` from an empty table re-inserts the existing texts the way Index does. Tests should check three things. After Reserve(n), interning up to n texts leaves the table size unchanged. Reserve below the current room is a no-op. Ids and Find results are the same with or without Reserve.